Following a child process's standard output has two gaps. A read cuts the chunk at its first zero byte, so every byte after it in that read is silently lost. Waiting for output has no time limit, so the caller cannot notice that a running child has gone quiet. The reader should get every byte the child wrote and be able to wait a bounded time for more.

Today ReadChunk zero-fills a 1024-byte buffer and then assigns only up to the first '\0'. A zero byte in the middle of a read therefore drops the rest of that read, even though ReadFile reported it as read. I assign all `read` bytes and drop the zero-fill. Deciding what a zero byte means belongs to the line joiner. The fuzz model now expects a read to be cut at its first zero byte and the line in progress to end there, so the joiner probably handles this. That needs a look to confirm. WaitForOutput spins with Sleep(10) until output arrives or the child ends, and its bool can only tell "ended" apart from a chunk read, with no room for anything else.

I return a three-way result, Output, Quiet or Ended, and take a quietMs limit that defaults to kNoTimeLimit, so existing single-argument calls keep waiting without limit. Their `if (WaitForOutput(...))` checks will no longer compile against an enum class, though, so each caller has to be rewritten to compare against Wait::Output. The elapsed time comes from a new monotonic SteadyMilliseconds, not NowSeconds: wall-clock seconds are too coarse and can jump. The Sleep becomes WaitForSingleObject on the process handle with a 10 ms limit, so the loop wakes at once when the child ends. A limit of 0 should still peek once before reporting Quiet. Tests need output containing zero bytes passed through intact, and a child paused on the new `waitfile` verb, which should give Quiet, then Output once the test creates the file.